Building this header with GCC and -Woverloaded-virtual turns up warnings for the dual-interface pointer array. Its writable InsertItem, RemoveItem and RemoveLast hide the read-only part's overloads. That hiding is intended, but the noise hides real warnings and breaks -Werror builds. We want a clean build and no change in behaviour.

The class exposes two interfaces over one storage, and each has InsertItem, RemoveItem and RemoveLast taking its own pointer type. The writable part's versions hide the ConstRCPtrArray part's virtuals, so GCC's -Woverloaded-virtual fires. The hiding is deliberate. Callers who need the const overloads go through AsConst.

The fix the existing using-declarations suggest is another using to pull those names in. I won't do that. With both overloads visible, a call passing nullptr converts equally well to either pointer type and becomes ambiguous. So I'll suppress just that diagnostic around the class with a GCC diagnostic push/pop and leave a comment saying why. The pop goes right after the class closes, so the reference-counted array that follows still gets checked. While I'm here, I'll move the GetEndPosition and GetFirstPosition usings into alphabetical order. That changes nothing. A test should check that nullptr calls to RemoveItem through either interface still compile and behave as before.